The export sheet's size estimates for the animated GIF and "Export All Images" are fixed per-frame guesses that ignore what the pictures contain, so they can be far off. These exports should show realistic estimates, rounded and capped the same way as the movie estimate.

Today the movie renderer's estimate adds video, sound and container bytes. It then takes std::ceil of the sum divided by 1024. It returns that as int64_t when it is below 9e18, and kNoEstimate otherwise. The GIF and single-images renderers are about to compute real byte totals and need exactly this conversion. Copying it into each one invites drift, so I am putting it on MovieRenderer as a static kilobytesEstimate(double). The movie renderer calls that helper, and its <cmath> include can probably go, once I confirm nothing else in the file uses it.

The shared version also treats a negative kilobyte value as kNoEstimate instead of casting it. NaN already fails the comparisons and falls to kNoEstimate. For the movie estimate, a normal positive sum should give the same result as before. frameListEntries loses its last callers and can be removed. A test should pin down rounding up to whole kilobytes and kNoEstimate for huge inputs. It should also check that the movie estimate is unchanged.